When a Mi Home device is enabled, it joins the core with no area, even if its Mi Home room matches the name of an existing core area. Users then have to place every device by hand. Enabling should put the device in the core area named like its Mi Home room, unless it already has an area. A failure here should be logged and should not fail the enable.

Right now this header gives the /api/mijia handlers two things. One is get_client(), which returns the MIoT client or NotInit while the integration is unpublished or its client unset. The other is core_device_manager(), which returns the published integration's device manager as an optional. Onboarding, which is where the room-to-area matching will live, also needs to reach the client, so I am widening the header's purpose from "the API handlers" to "the management API and the onboarding". I am adding an overload of get_client that takes a const MijiaIntegration*, so a caller that already holds an integration does not go back through MIJIA_INTEGRATION. The no-argument form keeps its meaning and uses the published one. I am dropping core_device_manager from this header along with the includes for device_manager and optional. Every current caller probably needs a look to move to another path. The lookup only reads two set-once cells and never waits or locks, and the comment should say that.

In apply_set_enabled_for_did, after the device starts and before register_form_entity, I add a call to the onboarding's area-match helper and wait on it. Its own failures are logged and never change the batch item. Tests should check these cases. A device whose room matches an area gets assigned to it. A device that already has an area stays where it is. A matching failure still gives a successful enable. The overload returns NotInit for a null integration or one whose client cell is empty.